The "stays only on this card" warning misses files. Today it only names files of camera kinds that the media table leaves out, such as CR2 or TIFF, and media outside DCIM. A note, a WAV, an MPO, a GoPro .360 or an orphaned proxy left on the card goes unmentioned, and so does a new file the user unticked before importing. Someone who then formats the card loses them silently. Every file an import leaves behind should count, and unticked new files should be named first. Camera housekeeping, other systems' junk, and the thumbnails and proxies of a clip that was copied should not count.

Right now the scanner builds the stays list itself. `collectCandidates` pushes a file to `outsideTable` only when `isCameraKindOutsideTable` recognises its extension, which is a fixed list of RAW and video kinds. `scan` hands the result back through a `StaysOnCard*`. That is an allow-list, so anything it does not name is treated as harmless. A notes.txt, a WAV, an MPO or a GoPro .360 never shows up. The scanner also cannot know what the user ticked, so an unticked new file is never reported. Both gaps come from deciding at scan time what stays, with too little information.

I am turning the list around. During the walk, the scanner collects every regular file it passes by, unless that file is camera housekeeping. It fills a plain vector of paths for this, clearing it first. A new `isCardHousekeeping` judges each file by its path below the card. It covers folders such as THMBNL, AVF_INFO, CANONMSC, MISC, LOST.DIR and $RECYCLE.BIN, and paths such as PRIVATE/M4ROOT/SUB and the AVCHD CLIPINF and PLAYLIST folders. It also covers names such as MEDIAPRO.XML and THUMBS.DB, the CTG and BDM extensions, Nikon's NIKONnnn.DSC, and XML inside M4ROOT/CLIP. A deny-list can fail by warning about junk, which is annoying. An allow-list fails by hiding files, which loses them. The deny-list is the better way to fail. `isCameraKindOutsideTable` and its test go away. A cheap `below` helper gives the relative path without calling `lexically_relative` on every entry.

Deciding what stays moves out of the scanner into `StaysOnCard::of(scanned, passedBy, needed, taken)`. That is the first point where the scan, the new files and the files the run actually took are all known. Files that are new but were not taken go to `leftOut`, and the line names them first. Passed-by files stay unless they are riders of a clip that was taken: a GoPro THM or LRV with its MP4, or a 360 LRF with its insv. This is why the `RiderPlacement` include leaves the scanner. I considered keeping a pared-down `StaysOnCard` inside the scan, but only the run knows `taken`, so rider exclusion cannot live there. A proxy whose clip is gone, such as GL019999.LRV, still stays. Files already in a library never stay.

Putting MISC on the housekeeping list breaks the existing fixtures. They used MISC/outside.JPG as "a photo outside DCIM", and also as the folder that cannot be listed in the unreadable-folder test. Both move to Backup, and the comment about the listing order changes to match. The first card test now also expects notes.txt, and the expected paths come out sorted, with Backup first. The lrv in the Insta360 test is now the clip's proxy rather than a file of "no media kind". Existing tests call a small `staysOn` helper that passes empty needed and taken sets, meaning everything on the card is already in a library.

For coverage I want a table of card trees, each run through a real scan, `NeededFiles`, `RiderPlacement::withRiders` and `StaysOnCard::of`. One tree is a mixed card full of every make's housekeeping plus Mac, Windows and Android junk, which should leave nothing. One holds unlisted kinds and an orphaned LRV. Two are GoPro cards, one fully copied and one with a clip unticked, which should report only that MP4 as left out. The last is a 360 card. The expected text pins the order exactly: left-out files first, then the rest.

Case and file-system behaviour matter here. On a case-insensitive card, "dcim" reached through "DCIM" must still produce no stray entries, so that test stays. Housekeeping matching upper-cases the path so that "System Volume Information" and "thumbs.db" match. I also run the same trees on an exFAT image through FUSE inside a private mount namespace. If no drive can be mounted, the test skips rather than fails. A separate test still needs to cover `StaysOnCard` on its own: the ordering of `leftOut`, and the five-name cap with "and N more".